An Image component's memory follows the size of its frame, not what is actually shown. A tiny picture stretched over a 100000 by 100000 frame is enlarged once, at creation, to a huge pixmap. A page holding many such components can exhaust memory before anything is drawn, even though the screen shows only a few million pixels. What each image costs should follow what is shown and the device it is drawn on, never the frame. Pictures should still look smooth at every zoom, and tiled images should keep repeating as before.

Today the `FittedImageView` constructor scales the source image to the size of `m_layout.imageRect`, rounded to whole pixels and at least 1 by 1. `pixelSize` caps the longest side at `DrawingLimits::maxScaledImageSide` (8192). The result is stored in `m_pixmap`, and `paint` only draws it into the target rect, or fills the frame with it as a brush in tile mode. So a 1 by 1 picture in a 100000 by 100000 frame becomes an 8192 by 8192 pixmap per component. Most of that is enlargement the picture never needed, and the cap only limits the damage per view.

Lowering the cap is not a fix. Every component would still pay for a large copy, and a smaller cap makes enlarged pictures blurrier when the view is zoomed in. Always scaling to the device pixels covered at paint time fails the other way: at a zoom of 3 on a huge frame that copy is far larger than the screen. I want two rules instead. Construction never enlarges: the kept picture, `m_picture`, is the smaller of the image size and the shown size on each axis, and still at least 1 pixel. Painting then chooses between a cached copy and drawing through the transform.

In `paint`, I work out the device scale from `combinedTransform()`. I take the length of each basis vector, times `devicePixelRatioF()`, and use 1.0 when there is no device. That gives the device pixels the target covers. A copy that size is worth keeping only if it is no larger than the kept picture, since then it costs nothing extra. Otherwise it must fit under the smaller of a new enlargement limit of 1024×1024 pixels and the device's own pixel count. The copy is cached in a mutable `m_scaled` and rebuilt only when the requested size changes. When the requested size equals the picture's, the picture itself is drawn. The copy path also requires a transform of at most `TxScale`. Under rotation or shear, a pre-scaled axis-aligned copy would not match the device pixels, so those cases go through the transform.

When the copy is not kept, I clear `m_scaled` so no stale large copy lingers. I then compute the part of the target that can show: the viewport, narrowed to the clip bounding rect when clipping is on, and padded by 2 device pixels. The padding puts the cut edges outside anything visible, so smooth filtering at the border doesn't show a seam. That area is mapped back through the inverted transform and intersected with the target. A non-invertible transform yields an empty part and nothing is drawn. The matching source rect is computed proportionally from the kept picture, so the painter only handles about the device's worth of pixels. The clip to the frame is now set before either path. Tile mode keeps its brush fill on `m_picture`, but it must now restore the painter and return early.

Alongside this, `maxScaledImageSide` gives way to `maxEnlargedCopyPixels` in the drawing limits. The header comment needs rewriting to describe the new cost model. I'll add `picture()` and `scaledCopySize()` accessors so tests can see what is kept. The benchmark should measure the extra peak memory of 100 huge-frame images over an empty page, at fit, 0.1, 1 and 3 zoom.

Tests should pin down several things. A large image in a small frame is kept at the shown size, and a 1 by 1 image in a huge frame stays 1 by 1. A downscaled paint keeps a copy at the covered device pixels. Zooming far in leaves `scaledCopySize()` empty, and so does a rotated painter. Clipping and device pixel ratio are respected. Tile output is unchanged, and the rendered pixels still match the fitted layout.